The screen-fit test is meant to prove that every screen shows its texts whole and uncovered. For the box assistants, though, it probably checks the wrong data. The sent return is opened after the modify mode, just before the annex screens, so those screens likely run against the sent return rather than the pending one filled with the longest amounts. The annex screens should be checked against the pending return's data, so that clipped descriptions and amounts are caught.

Today the pantallas list opens "Frm863 new", then "Frm863 modify", which calls pAbreDeclaracion with the pending RUC and has a "longest amounts" variant. The query and about screens come next. Only after them does the return form's other mode, "Frm863 sent", open the sent declaration with famdb::kCorrelSecond and its control number. The box assistants such as frmAnexo103 and frmAnexo105 follow right after that. Opening a declaration probably replaces the working copies that the annex assistants read. If so, every annex screen is laid out over the sent return instead of the pending one. The annex entries carry their own "longest amounts" variant, but I think its effect depends on working from the pending return. The widest texts in those forms would then go unchecked.

I could reopen the pending return inside each anexo entry, but that duplicates setup and hides the ordering dependency. Reordering is simpler. "Frm863 sent" moves up beside "new", and "Frm863 modify" comes last among the main-window modes, just ahead of the query screens and annexes. I'll state in a comment that modify stays last because its working copies feed the annex screens, so nobody moves it back later. With the right data in place, the test will probably expose cramped description boxes and grid columns in the assistants. Those need fixing alongside this: a minimum width sized to the longest list description, and a detail column that widens to its data. The test should then pin down that each annex screen, under the longest amounts, shows every text whole.